The folders list file names the user's folders, yet nothing guarantees it is readable only by its owner. With a common umask such as 022 it could end up readable by others. Also, when that file has a second hard link it is saved in place, and if the program is killed halfway the file can hold parts of two versions without the user learning of it. The file should always be owner-only. After a cut-short save, the next load should keep the earlier version beside it and tell the user once where it is, as Templates already do.

Combo_Folders writes its list with saveCurrentList and reads it back with loadFoldersFromFileIfPossible. The writes go through the shared atomic writer. That writer replaces the file by rename when it can, and writes in place when the file has another hard link. For Templates there is already handling for a kill during an in-place write. The version from before the save is kept in the data folder, and a later load claims it as a "cut-short-save" copy and tells the user once. Nothing yet pins down that the folders file gets the same treatment, or that it is created owner-only whatever the umask allows.

The writer is also being reorganised. The kept-version naming used to be built locally from a digest of the path, the pid and a random tag. It moves into a shared naming place and is now keyed by the file's device and inode. Because the name depends only on the file and not on the process that wrote it, the next run can find the kept copy after a kill. So the next load of Folders.txt must be able to find the copy, turn it into a Folders.txt.cut-short-save.* file, and leave no hidden *.before-save.* file behind. I want the folders list to show this end to end, not only the writer's own tests.

For permissions, the test should force the umask to 022 around the save, restore it afterwards, and then stat the file. The mode bits must be exactly 0600. A looser umask is the case that would expose the file, so it is the one to test.

For the kill, the file needs a hard link so the save really goes in place. A rename is all-or-nothing and could not be torn. The new list must be long enough that stopping halfway leaves bytes different from the old version, so I add several folders, including a nested one. I'll use killedHalfwayLike, from the shared KilledWrite helpers that the Templates test also uses. It needs a way to run the save against a given path, so saveCurrentList should accept a target path. Whether that overload exists already still needs a look. Then a fresh Combo_Folders loads the list. I want exactly one kept copy, with the old bytes, and no leftover before-save file. The information message must name Folders.txt and the copy's full path, in the same wording Templates use, but saying "this file" instead of "this Template".

A second load must not tell again: the information count stays at one. That shows the load claims the copy instead of just reporting it. I clear the prompter before loading so that only messages from the load are counted. I'll check that the folders file itself differs from the old bytes, so the test cannot pass on a save that never wrote anything.